When a batch of configuration changes fails and the modified-change handler also throws as the batch closes, the handler's error replaces the original failure, so the real cause is lost. Every place that batches changes also repeats the same begin/try/catch/end code. The batch should always close on every way out. The first error should be the one reported, and a handler error should still surface when nothing else went wrong.

Today SetValue, TryLoad and TConfigurationProfile::SetConfiguration each call UpdateBegin, wrap their work in try, call UpdateEnd in a catch-all before rethrowing, and call UpdateEnd again on the normal path. UpdateEnd can call FOnModifiedChange, and that handler may throw. When it throws inside the catch block, its exception replaces the one being rethrown, so the caller sees "handler failed" instead of what actually broke. Fixing each catch block by hand would repeat the same fix at all three sites. So I'll add one scope guard that calls UpdateBegin in its constructor and UpdateEnd in its destructor. I'll use it at all three sites, and the profile code becomes flat.

The destructor has to be noexcept(false), or a handler error on the normal path would terminate the program. During unwinding, though, a throwing destructor also terminates. So I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count is unchanged, I call UpdateEnd plainly and let its error pass. Otherwise I call it inside a try that swallows, and the exception already in flight wins. Comparing against the recorded count, rather than checking for zero, keeps a guard created during some other unwinding correct. In SetValue the per-parameter errors are still collected and thrown after the scope closes, as before. A test should use a handler that throws and counts calls. It should check three cases: an exception from inside the scope wins and the handler runs once, an empty scope reports the handler's error, and with no handler nothing is raised.